When certificate checking is on, every way a server's certificate can fail currently reaches callers as a single generic refusal. This holds whether the CA file is missing or empty, or the certificate simply is not trusted. Callers should be able to tell "no CA file to trust" apart from "certificate not trusted". The library's many distinct certificate faults should also map consistently to the layer's single certificate error.

Today `CertificateIssuedBy` returns a bool. `CertificateTrusted` passes that along, and `SendAndCheck` turns any false into `ERROR_INTERNET_SEC_CERT_ERRORS`. So an empty or unreadable PEM file looks the same as an untrusted leaf. `LastError` also hands back raw system codes. That means a library fault like `ERROR_INTERNET_INVALID_CA` or `ERROR_INTERNET_SEC_CERT_DATE_INVALID` reaches callers as a different code from our own refusal. I'll replace the bool with `CheckCertificate`, which returns a code. It returns 0 when the leaf matches a PEM certificate or is signed by one. It returns `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` when `PemCertificates` yields nothing, checked before the leaf is even parsed. Otherwise, including a leaf that won't parse, it returns `ERROR_INTERNET_SEC_CERT_ERRORS`. I could have added a separate file-exists check at the call site. Returning the reason from the one function keeps the PEM parse in one place.

The caller becomes `CertificateRefusal`. A failure in `ServerCertificates` there still maps to `ERROR_INTERNET_SEC_CERT_ERRORS`, and `SendAndCheck` returns whatever nonzero code comes back. In `LastError`, I'll fold the seven named certificate faults into `ERROR_INTERNET_SEC_CERT_ERRORS` and leave other codes unchanged. Tests should cover a missing or empty CA file, a leaf matching exactly, a leaf signed by a listed CA, an unrelated leaf, and a library-reported certificate fault mapping to the single code.